The design book tests check some things in ways the operator never sees. The line-break refusal is asserted by calling DesignBook::isStorableName directly, beside a comment saying such names cannot be typed, instead of going through the add path like every other refused name. Two whole tests, one on the list following the settings file and one on focus selecting the text, do their own window and focus handling. I want this file trimmed so that what stays goes through the operator's path, and a line-break name shows up as one more refused row.

Today addStoresTheBoxes is data-driven. Each row gives what is typed, the outcome expected (Exists, NotAllowed and so on) and a number. After the add it checks that the list still has four rows, that Vorn.ini still reads back as StoredDesigns, and that focus goes back to the name only when the name was empty. At the end of the function sits a loop that calls DesignBook::isStorableName on "A\nB", "A\rB" and a name with an embedded NUL. Its comment says these cannot be typed into the box. That is a separate unit check tacked onto a UI test, and it runs again for every data row.

I put the line break in as a normal data row next to "equals sign" and "bracket": "A\nB", NotAllowed, 3, the same expectation those rows use. The refusal is then proven through the add path, so the stored file and the focus are checked for it too. The direct loop goes. I do not keep the carriage return and NUL variants as rows. Whether they can even reach the box in the same way still needs a look, and I would rather not assert something the input path may never carry. The line break stands in for that family.

Two other tests go as well. listFollowsTheFile deletes mSettings::IniFile and calls fillDesigns to see the list empty. focusSelectsTheText shows the window, loops over keyboard and mouse focus on the name box and box 3, and waits with QTRY on focus and on the selection. One leans on real window focus and the other on direct manipulation of the file, rather than on the add and remove flows. The same kind of trimming is happening across the other test files in this round. After the change the file should still build without those helpers being needed. I should check that showWindow and the rest of the fixture are still used somewhere, or drop them too. The line-break row must pass like its neighbours.